Every COM-style class in the plug-in repeats the same hand-written block in `queryInterface` for answering `FUnknown`, and the same drop-then-delete-at-zero block in `release`. This copy-paste is easy to get subtly wrong. Each class should express both in the same short, shared way as its other interfaces.

Today this timer/event handler answers `ITimerHandler` and `IEventHandler` through `answerAs`. It then checks `FUnknown::iid` by hand, calls `addRef`, and hands out `this` cast to `ITimerHandler*`. `release` calls `_refs.drop()` and deletes itself when the count reaches zero. The run loop, `EditorView`, `Component` and `Factory` repeat the same pattern. `answerAs` already does the iid check and the addRef, so `FUnknown` can be one more `answerAs` term in the chain. Because the class has two `FUnknown` bases, I pass it through `static_cast<Linux::ITimerHandler*>` to keep the same unambiguous base as today.

For `release`, I add a `release(destroy)` helper to the ref counter that drops a reference and calls the callback at zero. The callback runs last and the count is not touched afterward, because deleting the owner frees the count too. That is also why I pass deletion in as a callback instead of letting the counter delete the owner itself.

A test should check several things. Querying `FUnknown` should return the same pointer as before and bump the count. Querying an unknown iid should still null `obj` through `noInterface`. The final `release` should return 0 and destroy the object.